The query result struct still uses Hungarian-style prefixed member names (eCode, aMessage, aRows), which clash with the plain naming used elsewhere. The members should read code, message and rows, and every caller, including the SQLite comparison test, has to keep compiling and passing.

The SqlitePeer.QueriesMatchSqlite test runs each case through RunQuery and reads the result's members. It asserts that eCode equals ZDB_SUCCESS, printing aMessage on failure. When the case is unordered, it sorts aRows and the SQLite rows; either way, it then compares aRows against them. Once QueryResult's members are renamed to code, message and rows, those accesses no longer compile. So the test has to follow the struct definition.

This is a pure rename. The assertion, the sorting of unordered cases and the equality check stay exactly as they are. Only the member names change. The local aDatabase in this test keeps its prefix for now because it is not part of QueryResult. Other users of QueryResult across the project probably need the same update, and that still needs a grep. The test itself already covers behaviour. Passing unchanged after the rename shows that nothing beyond naming moved.